tslink-cli can import and list raw field files such as Leica GSI and Sokkia SDR, but it cannot compute coordinates from their observations. Users want a reduce command for field files. It should produce a job with the recorded points plus the points reduced from angles and distances, in a chosen unit. Many files give no station, so users need a way to supply one as N,E,Z.

This header declares ImportFieldFile, which takes a format key, and ListFieldFile, which takes a FieldFormat. Neither reduces observations. The reduction logic lives in a Reducer, and a FieldReduceAdapter turns field records into reduce events. The CLI needs an entry point shaped like ListFieldFile that streams the input through that adapter and writes each reduced point as a line in `unit`. The report goes to stderr. I declare ReduceFieldFile with the format, input, output, unit, station and ReduceOptions. I only forward-declare FieldReduceStation and ReduceOptions, so this header does not pull in the job header.

The station arrives as text, so ParseStation reads exactly three comma-separated numbers. It rejects a missing comma, trailing junk and non-finite values, and sets `given` only on success. With Orient, every event is held, surveyed first, then taken. The command dispatch and usage text still need checking so they call these. Tests should compare reductions against hand computation, covering no station (reduced from 0,0,0 with a notice), --station, both faces, and feet/gon.